When the command-line tool fails to read or write a file, it prints only the system's message and the path. It never says what was actually wrong with the file, such as a bad header. Users need that reason to fix their input. Every file failure should report it the same way.

Today each failing file operation builds its own "%1: %2" message. Written formats Text(saved.error) with Text(saved.path), Restore uses loaded.error with the operand path, and LoadProgramFile repeats the same pattern with the path it was given. FileResult also carries a reason, the detail about what was wrong with the file. None of these sites prints it, so the one useful clue is dropped. Patching the reason into three separate format strings would let them drift apart again. I would rather have one helper, FileFailure, that takes the whole FileResult and yields "error: path" plus " (reason)" only when reason is non-empty. Because the helper reads result.path, Restore's message may now show a slightly different path than the operand. That is probably the same string, but it is worth checking.

The helper is declared in the commands header next to LoadProgramFile, with a forward declaration of FileResult there. Tests should pin two cases: a FileResult with an empty reason gives exactly the old two-part text, and one with a reason appends it in parentheses. An end-to-end check that restoring a corrupt file prints the reason would also help.